The MySQL/MariaDB benchmark times the text protocol only through the Qt SQL driver. When text reads come out slower or faster than the prepared-statement paths, there is no way to tell how much of the cost belongs to the protocol and how much to the driver's row and QVariant handling. I want the table to include a read-only row that fetches the same rows over the text protocol without the driver but builds the same values. Since that row does no inserts, its insert columns should show a dash rather than zeros or a false failure.

Right now measure() walks a table of ways to talk to the server. Each way has a name, an insert function and an optional read function. For every way it times w.insert over a batch of single-row INSERTs and reads the server counters for questions, prepares and executes per statement. When a relay is present it also counts turns. Then, if there is a reader, it times the read of the rows. The text reader, readText, goes through QSqlQuery. Its time therefore mixes the cost of the wire protocol with whatever the Qt driver does per row, and nothing in the table isolates the first.

I'll add a reader that sits next to readDirect. It takes the MYSQL handle through handleOf and runs READ_SQL with the placeholder replaced by a literal 0, using mysql_real_query. It streams the result with mysql_use_result and mysql_fetch_row, and gets field lengths from mysql_fetch_lengths. For a fair comparison it should do the work a caller of the driver would end up with: parse the id and IMEI with std::from_chars, decode the text column from UTF-8, and put all three into QVariants. It then folds them into the same sum that readText computes. If the checksums differ, the rows were not the same. If the query fails it returns -1. I should check how the read path treats a negative return. Probably it counts as a failure, the way the other readers report it.

There is another option: give this row an insert function that does nothing. I'd rather not, because then the counter columns would show real-looking zeros and a time near zero for work that never happened. Leaving insert as nullptr is more honest. That makes the insert call conditional: ok is true when there is no inserter. The rest of the loop still runs, so next still advances by inserts. That is harmless, because this row comes last and only reads rows that already exist.

Formatting is the other thing that has to change. The questions, prepares and executes columns are per-statement ratios, and the turns column is too when a relay is present. For a row with no inserter they should print "-", right-justified to the same widths as now: 10, 9, 9 and 6. The insert time column, at width 10, needs the same treatment. A small lambda that either divides by n and formats to two decimals, or returns a dash, keeps the widths in one place. When there is no relay the turns column stays "-" as before. The read columns already handle missing values through readMs < 0 and readTurns < 0.

Edge cases to keep in mind. mysql_use_result can return null if the server has an error after the query. Fetching from a null result would be wrong, so I should look at whether that needs a guard. From_chars on an empty or NULL field leaves the value at 0, which matches how the driver usually turns NULL into a zero-valued number. The text column is read with an explicit length, so embedded bytes don't matter. The questions counter subtracts 1 for the status query. For this row that difference still gets computed, but it is hidden behind the dash.

For testing, the new row's read checksum should equal readText's for the same data. All its insert columns should print "-" with the widths unchanged, and it should never be marked FAILED just because it has no inserter. The existing rows' output should stay exactly as it is.